The results window's Copy All button has no test. Nothing pins down what it puts on the clipboard. It should hold the banner word, every result line, and the legend, each ending in a newline, so a user can paste the whole outcome. Separately, when a parameterised outcome or close case fails, gtest prints the case as raw bytes, which makes failures hard to read. Failures should print the case's name instead.

The test fixture closes each results window it sees by clicking Close, after recording its Banner, Lines and Legend in `shown`. No test clicks Copy All there, so its output can change without anyone noticing. I'll give the fixture a `copy_all_in_results` flag. When the flag is set, the fixture clicks `WinResultsForm::kCopyAll` just before Close. I'll also add a `ClipboardText` helper that reads CF_UNICODETEXT. Clicking inside the fixture's own handling seems better than pumping and clicking from the test body, because the window is already being closed there, so there is no race. The new test scripts one route with discover/profile, runs `Test(1, script)`, and waits for the results. It then builds the expected text from `shown[0]`: the banner, each line, and the legend, each followed by "\n". It compares that with the clipboard. It also pins the exact text of `lines[1]`, so the comparison cannot pass on an empty `shown` entry.

`Click` now sends BN_CLICKED directly instead of BM_CLICK. BM_CLICK can lose its capture under Wine and then click nothing. The new version skips disabled buttons and handles auto radio groups itself. For the parameterised suites, I'll add `PrintTo` overloads for OutcomeCase and CloseCase that print `c.name`, so gtest reports the case by name rather than by bytes. This matches the SettingsCase overload being added in another test file.